The TUI always writes 24-bit colour escapes, so terminals that only show 256 colours, or no colour at all, get escapes they cannot render. The style sheet, the swatches, the graph styles and the frame prefix should all use colours the actual terminal can show.

Right now every style is built with a plain style::Style() and takes hex colours from the theme, so they all emit 38;2 and 48;2 sequences. frameSGR writes ESC[48;2;…m directly, and themeSwatch builds its base from style::Style() too. Nothing records what the terminal supports. I want a single process-wide profile, true colour until it is set, plus a SetProfile that rebuilds the sheet the same way SetTheme does, so every style is created already reduced. That means a NewStyle helper that passes the profile to style::Style. Every place that builds a sheet style, including the sort and table styles and probably the graph class styles, should call it. The raw frame SGR still has to be reduced afterwards, which I do through style::ReduceSGR in framePrefix.

Because rebuilding replaces every style, I am moving the loose globals into one StyleSheet value that gets swapped whole. Existing names stay as const references into it. A test should cover each profile on catppuccin-mocha. With TrueColor, 48;2; has to appear. With ANSI256 there must be no 38;2/48;2 and some 48;5;. With NoColor there must be no 38;/48; at all. The check should run across sheet styles, graph styles, a swatch, framePrefix and a rendered table, and the test must restore TrueColor and the previous theme at the end.